The UI bench measures the main window's pacing (slide time, auto-play moves per second, input latency during auto-play), but the window it drives does not keep the game as it is played, unlike the player's window. The bench should do the same work so its numbers reflect real play, without touching the user's saved settings or game.

Right now the bench builds a bare MainWindow, stubs the message runner and the random clock, shows it and times it. The player's window also keeps the game as it is played, and the bench skips that, so every move it times leaves out that cost. The slide, auto-play and latency figures can then come out better than what a player actually gets. I want the bench window to remember its game the same way, through RememberIn, which takes a QSettings and a path for the kept game.

I should not point it at the default QSettings or the user's real save. A bench run would overwrite a player's game and settings, and whatever is already there could change the results. So I make a QTemporaryDir and put an INI-format QSettings file and a kept-game file inside it. Both are deleted when the bench exits. I have to keep the directory and the settings object alive while the form runs, so I declare them in main just after the form, which means they are destroyed before it. It is probably worth checking that the auto-play figures still look sensible, and that the temporary directory ends up empty after a run.